A queued story whose page count falls outside 4 to 1000 is now rejected as unusable, and the phone queue refuses to download it. An earlier version's import accepted such files by bringing the count into range. Queued stories like that should download as usable stories, not be turned away.

Right now whyUnusable reads PAGECOUNT and returns "its page count N is not from 4 to 1000." whenever the count is below kLeastPages or above kMostPages. fillStory then sets the raw count, using 110 when none is given. I want to follow the earlier import instead. A positive count gets clamped into the range through the shared StoredRange limits. A count of 0 or less counts as none given, and the story gets as many pages as its highest card PAGENUMBER needs. Rejecting is too strict, and clamping in whyUnusable alone would leave fillStory writing bad values. So whyUnusable keeps only the missing-SCREENPLAY check, and fillStory works out the count from the card elements it already reads.

The phone-queue test row "too many pages" expects a rejection with the 5000 message. That no longer holds, so the row has to go. The QueuedStoryText tests should pin the resulting page counts: 3 becomes 4, an overflowing count becomes 1000, 0 becomes 110, and -5 with a card on page 240 gives 240.